When the dialog is resized, the anchored controls are misplaced: with a tall enough frame they shift even at the starting size. The window can also shrink past the point where controls stop following, so they spill outside the client area. Controls should follow the client area correctly, and the window should refuse to shrink beyond that limit.

Right now `resize` clamps the incoming client extent with `clampedClientExtent(cx, startWidth)`. That means the client width or height is compared against the start *window* extent less 70. The window extent includes the frame. If the frame is more than 70 pixels along an axis (title bar plus borders, for instance), the client extent at the start size already falls below the floor. The clamp then lifts it, and the controls get placed for a larger client than the real one. I'll record the start client size in `attach`, as the start size minus `frame.left`/`frame.right` and `frame.top`/`frame.bottom`, and clamp against that. The clamp helper then takes client extents on both sides, and its allowance becomes a shared named constant.

The clamp only stops controls from moving. Nothing stops the window from going smaller. So I'll add `minimumWindowSize()`, which is the start window size less the same allowance. At that size the client is the start client size less the allowance, exactly the clamp floor. Before `attach` it returns zero, and the dialog applies it in WM_GETMINMAXINFO. Tests should pin down that a large frame leaves controls unmoved at the start size, and the minimum size before and after attach.